When the URL list dialog opens for a cluster, each URL shows only a raw match count. It does not show what that count means next to the cluster's size, so the user cannot see at a glance whether a URL is shared by most of the cluster's phrases or only a few. The list should also show, for each URL, the share of the cluster's phrases whose results contain it, as a whole percentage. That column's header should follow the interface language. For a single phrase, nothing changes in substance.

Today TForm1 builds a three-column tree of number, URL and "Совпадения". For a cluster the third column holds rows[i].matches, and for a phrase it holds "-". The number alone is hard to read, because three matches mean something very different in a cluster of four phrases than in one of forty. The cluster's phrase count is already at hand as node.childCount(), so I can turn each count into a percentage next to it without touching the row-building in clusterUrlRows.

I want a fourth column rather than folding the percentage into the existing match cell, because the count stays useful and a column can be sized and centred on its own. I'll put the formatting in a free function, phraseShareText, in the URL-list helpers, where it can be tested without a dialog. It rounds half up using integer arithmetic, (matches·200 + phrases) / (phrases·2). It returns "-" when there are no phrases, which avoids a division by zero. For a phrase row the column shows "-", like the match column. The header text depends on language, so the constructor gains a UiLanguage parameter. It defaults to Russian after parent, so existing callers still compile, though the callers that know the current language should probably pass it. Only this one header is translated; the others remain Russian literals.

Tests should pin down phraseShareText. Two matches out of three gives "67 %", and one out of two gives "50 %" (rounding half up). Zero phrases gives "-", and a full match gives "100 %". A dialog test should also check that the column count is four, that the share text is right for a cluster and "-" for a phrase, and that the header follows the language.